Running `holdara --help` or `holdara --version` should print usage or the version and exit. Today neither works without a graphical display and a session bus, because the program starts its full desktop setup first. That breaks generating the manual page with help2man, and it gets in the way of anyone checking the tool from a plain terminal or a build machine. The help text should describe the application and list the options a launch accepts.

Today main goes straight into DesktopShell::preferX11 and then constructs a QApplication. With no display that either fails or needs one, and the single-instance handling wants a session bus. Nothing answers --help or --version beforehand. I want a small step ahead of all of that. It scans argv for -h, --help, --help-all, -v or --version, and only if one is present it builds a bare QCoreApplication. It then sets the name and HOLDARA_VERSION, installs translations so the description can be translated, and lets a QCommandLineParser with help and version options process the arguments. QCommandLineParser::process prints and exits for those options, so the function never returns in that case. When none of those arguments is there, it returns at once and startup is untouched. I scan argv myself rather than parsing with the real parser, because I can't construct QApplication first. I also must not build two application objects in the normal path.

For the help output to list --settings and --refresh, the options need a single source. So I move the option list inside SingleInstance::requestFrom into a static commandLineOptions(), which both requestFrom and the help path use. requestFrom keeps the same behaviour. A test could probably run the binary with --version and no DISPLAY and expect the version and a zero exit. A second test could check that --help lists both request options.